Today the ODBC login is assembled into a full connection string, password included, well before connecting. That text gets copied around: tests compare it, the connection keeps a copy of the password, and nothing clears it afterwards. The password should exist in one place only. It should be wiped once connecting has been tried, whether or not the connection was made. Driver diagnostics should not leak it, even in part, in a different letter case, or split across records.

At present OpenOdbcConnection takes a finished connection string. The callers build "DSN=...;UID=...;PWD=..." themselves, bracing values that would break it, and OdbcLink keeps its own copy of the password just to blank it out of driver messages. So there are several long-lived copies of the secret, and the string form is something tests and callers can hold and compare. I want the login to travel as its parts: the data source, the user, and a pointer to the run's one password string. The connection string should then be built only inside the platform code at the moment of connecting. After the attempt I overwrite *password whether it succeeded or not. The overwrite has to survive optimisation, so it gets its own helper that also reaches spare capacity and leaves the string empty. A user or password holding a NUL is rejected with kErrBadSetting before connecting, because the C API would truncate it. The data source length bound is SQL_MAX_DSN_LENGTH, 32.

Masking a whole exact-match password is too weak. Drivers may echo pieces of it or change its case. So every run of 4 or more characters of it, in any case, is masked across the joined diagnostic text, and each masked stretch reads as "****". Env::ConnectOdbc, the cleanup's signature and its tests change to take the login. The tests' own connections need a separate ForTests path. Tests should pin down that the password is overwritten on failure, the NUL refusal, and masking of a password split across records.